Only the blocking `SessionHandle.run_query` gets the fast path. When the session's connection is idle, the calling thread runs the round trip itself. `async_run_query` always goes through the session task, so awaited queries pay an extra hand-off per query even when nothing else is using the connection.

The awaitable form should get the same fast path on the asyncio loop. It must keep its existing behaviour: results come back as a list of `Rows`, cancelling the awaiting task cancels the query on the server, and a query never overtakes a command the same session sent earlier.

Today `kRunQuery` carries two start functions. `start` is `start_query<QueryOp::Mode::Run>`, a plain submission that the awaitable twin probably uses. `blocking_start` is `start_blocking_query`, which calls `submit_blocking` and lets `QueryOp` hold a `DrivenQuery` on the lent connection. `call_blocking` picks `blocking_start`. `OpMethod` grew that extra field only for this one method, defaulting it to `start` otherwise. Whether any other method passes a blocking start still needs a quick check.

I want one start for both twins: `start_run_query`, built on a renamed `submit_driven`. The field `blocking_start` and its constructor argument then go away, and `call_blocking` just calls `M.start`. The names `BlockingSubmission` and `submit_blocking` no longer fit, since awaiting callers drive too, so they become `DrivenSubmission` and `submit_driven`. Keeping two start paths and only teaching the async one to drive would leave the special case in `OpMethod` for no gain.

The real work is in `QueryOp` and the session. On the loop, `on_ready` must register a reader on the driven connection's fd and step the query without blocking whenever it is readable or the task asks for the connection back. Once driving ends, it wakes the awaiting task, or hands off to the reply's own notification if the reply is not in yet. A loop that takes no readers must fall back: `on_ready` stops driving so the task reads the reply. `poll` in the waiting phase should step too, so the frame goes out early. `interrupt` and the destructor must stop the reader and return the connection, so cancellation still reaches the server.

Ordering is the subtle edge. If a caller drives its query while an earlier `submit_query` command sits in the channel, the later query overtakes it. So a caller drives only when the channel is empty, and the main loop takes nothing from the channel while the connection is lent. When a command is queued instead, the lease is asked back only after the command is in; asking earlier could be answered before the command lands, and the ask would be lost. An awaiting holder may keep the lease across loop iterations, so the linger grows from 2 ms to 20 ms. Past that, the holder hands the connection back and waits like any other caller.

Tests should pin down several things:
- `async_run_query` returns the same `Rows` lists as `run_query`.
- Cancelling the awaiting task mid-query cancels it server-side and leaves the session usable.
- A `submit_query` followed by `async_run_query` completes in order.
- A loop without reader support still completes the query.
- The blocking `run_query` behaves as before.